When the player reshuffles a cipher puzzle, the new puzzle is built on the game thread, straight into the grid on screen. The game stalls while it builds, and a reshuffle cannot be dropped half way without the current puzzle having already been rebuilt. What is wanted is for the puzzle the player sees to stay exactly as it is while the new one is built. It should change only when the new puzzle is taken. Pressing Escape during the build should leave it untouched.

Today TPlayMode::Init loads the layout into the mode's own Crossword and calls Shuffle, which generates in place and returns a generation result. Generation and the visible grid are one object, so there is nothing to cancel: by the time Escape could act, the shown puzzle has already been overwritten. That is the root of both the stall and the missing cancel.

I am splitting the work into ordering and taking. An order carries its own grid, which is either a clone of the generated puzzle (OriginalPuzzle's grid, without the player's moves, or the Crossword when there is no OriginalPuzzle) or a freshly loaded layout. It also carries its own generator, and the mode's part (here the cipher key) runs on the worker with that generator. TakePuzzle then swaps the grid in on the game thread. Init and Shuffle become thin wrappers that order and wait, so existing callers keep their synchronous behaviour. The base TGameMode's order methods just call through and return nullptr, so modes that have not been converted still work. The GUI then drives these orders from behind the generating overlay.

The test for the cipher mode has to pin down two things. First, an order's grid is a different object from the shown Crossword, and abandoning the job leaves the Crossword pointer, the visible letters and the four correct letters unchanged. Second, after waiting on a second order, the Crossword is still the old one until TakePuzzle returns Ready. After that it is the order's grid, showing the three given letters of a fresh reshuffle. I advance the virtual clock between the two orders; I probably need that so the second reshuffle is treated as a separate move of the player's.